Importing a classifier CSV is too trusting and the installed data is too private. Detail columns are taken purely by position, so a file with the right names in a different order loads silently into the wrong columns, and extra columns vanish without a word. Hierarchy mistakes get through: a level-1 record with a parent, no level-1 record at all, a parent on the same or a deeper level, or a cycle that would hang browsing. Look-up tables appear only when a file was given for them. Help files that fail to copy are ignored. Databases and the catalogue come out readable only by the installing account, though other accounts run the program. Imports should refuse these cases with clear messages and report how columns were mapped.

Today `readClassifierCsv` checks that the header begins with the four base columns. It then copies `detailCount` fields starting at index 4 into each record, using `fields.value` so a short row gets empty strings. The names of those header columns are never looked at. A file written for the classifier with its detail columns in another order therefore loads with values in the wrong places. Columns beyond the classifier's count are dropped silently. I want the header read for names. If every detail header names one of the classifier's own columns (case-insensitive, trimmed), I map by name, and a classifier column the file lacks stays empty. Otherwise I keep the positional mapping, because files from other sources use foreign names such as OKPD2_KOD or PRIMECH. A header that names one column twice is ambiguous, so it is refused at line 1. The mapping, including what is dropped, goes back in the import result as a short report so the user sees what happened. I return that report alongside the records rather than printing it here.

The structural checks are thin. Duplicates, the level range 1 to 9, a missing parent for levels above 1, a nonexistent parent, and self-parenting are caught. A level-1 record naming a parent is accepted. A file with no level-1 record is accepted too, even though the tree is browsed from level 1 down. Most seriously, A→B→A passes, and a tree walk over it would never end. Rather than run a general cycle search, I require each parent's level to be strictly lower than its child's level. That alone rules out cycles. When the check fails, I follow parents up to tell the user whether the code is its own ancestor or the parent simply sits on the wrong level. That walk is bounded by the map size so it cannot loop. The set of codes becomes a hash from code to level, because the parent's level is now needed.

The `CsvReader` is built from `readAll` outside the `try`, so a `CsvError` thrown while constructing it probably escapes without the file name and line. I move its construction inside the `try`. The same goes for the look-up loader.

Look-up tables are created only inside `loadAuxiliary`, one per given file. A classifier imported without some file therefore lacks tables the program probably queries. A file aimed at another classifier's table is accepted. The same table given twice likely fails at CREATE TABLE with a raw database message. I split the work. First I collect every table whose name starts with the key and an underscore. Then I attach the given files, refusing unknown tables, other classifiers' tables and repeats with distinct messages. Then I create every table and load only those that have a file. This resolution happens before the CSV is read, so argument mistakes are reported early.

On permissions: the database is built in a `QTemporaryFile`, which is probably created owner-only, and the rename keeps that mode. I set rw-r--r-- on the temp file before renaming. I do the same for a newly created catalogue, but I leave an existing catalogue as its owner set it. Failure of `QFile::copy` for help files becomes an error instead of being ignored. The header that declares `ImportResult` needs the extra report field, and callers that print results should probably show it.

Tests should pin down several things: name-based mapping in any order with a missing column left empty, positional fallback with dropped columns reported, a duplicated header name refused, and a level-1 record with a parent refused. They should also cover a file with no level-1 record, a same-level parent and a two-node cycle, each with its exact message. Other cases are look-up tables existing with no file given, a foreign or repeated table refused, and the file mode 0644 on the imported database and a new catalogue.